When the window's shape differs from the design area, the scaled scene fills the spare space with a dimmed backdrop. Today that backdrop is one picture stretched over the whole window, so it is also drawn under the design area, where the scene then paints over it. Those pixels are wasted work, and the redrawn region covers the whole window. The backdrop should appear only in the bars beside the design area, up to the exact edge where the scene's clip begins. Each bar should show the same part of the picture as before, so nothing looks different.

Right now `SceneBackdrop::draw` gets only the window rectangle. It scales the picture by the larger of the two ratios so it covers the window, centres that `cover` rect, and adds one `kBlendPremultiplied` quad with the full `UvRect{}`. `ScaledScene::visit` calls it whenever the design area is more than a pixel short of the window on either axis, then pushes a clip for the area and draws the scene on top. So the backdrop is always drawn under the area as well. The clip only takes a single rectangle, so I can't mask the area out of one quad. I need `draw` to know the area and emit the bars itself.

So I'll pass `area` in and build up to four rects: full-height bars left and right of the area, and bottom and top bars spanning only between them. That way nothing overlaps. The area edges get `std::round`ed because the clip begins at whole pixels; unrounded edges would leave a seam or intrude. Each bar's UVs come from where it sits inside `cover`, with v measured down from the cover's top, so the picture looks as before. Bars with zero or negative size are skipped. That covers pure letterbox or pillarbox cases and an area that overhangs the window.

There is a catch in damage tracking. `touches` uses `<=`, so a left bar and a bottom bar that only share an edge would merge into their union, which is about the whole window. I'll make it strict overlap, renamed `overlaps`, and add a damage case with two bars that meet. The layout test should check that no bar reaches into the rounded clip, that the UVs match the 1280 x 1720 stretch, and that the bars plus the shown area exactly fill the window.